The trend sampler can only read its records on the main window's thread, by waiting until the window's polling leaves the line free. When another cycle already holds the line on its own thread, trend records should be read there, each record in turn, without the sampler touching the driver from the wrong thread.

Today the sampler's Tick asks whether it is enabled, whether the line is free and whether it may lease it. It then guards against re-entry with FInTick, because the record's queries process events and the timer can fire again inside them. After that it runs the channel and parameter queries, stopping when Reading() turns false. All of this happens on the timer's thread. A cycle that owns the line on another thread has no way to take a record from the sampler. I will let that cycle install a runner: Tick hands over a closure, and the cycle runs it when the line is free. Moving the loop into a separate Read gives both paths the same query sequence. I am not routing the runner through TryLease because the cycle already holds the line.

Edge cases come from the thread split. FHandedOver is atomic. Tick sets it with exchange so that a tick firing while a record is still queued does not queue a second one, and the closure clears it when it finishes. FRecords becomes atomic because a record may now be counted from the runner's thread. Inside a runner, Reading() would query FTimer, which belongs to the sampler's thread. So the check falls back to the model's Connected and Remote, both before the record starts and between queries. A test should show that repeated ticks hand over only one record at a time, that a disconnect partway through stops the record, and that the path without a runner still works.